When the cursor moves off a row that holds unsaved input, the dataset silently posts the change and moves on. This happens on a grid click, a locate, first, last and similar moves. A form such as the invoice screen cannot warn its user, so a half-typed or changed invoice slips into the pending changes unseen. Forms need a way to be asked before such a move. They should be able to keep the change, throw it away and move, or cancel the move and stay on the row.

Today `setPos` just calls `checkBrowseMode` whenever the position changes, and every move ends up there. That leaves edit or insert state the usual way: pending input is written, a changed row is posted, and an empty new row is dropped. Nothing lets the owner of the dataset intervene. I want a single hook, `m_leaveCheck`, consulted in `setPos` before `checkBrowseMode` runs. It returns Keep, Discard or Stay. Stay returns early, so the position is not changed and no scroll is emitted. Putting it at this single choke point covers grid clicks, locate, first and last without touching each caller. Insert, close and open bypass it on purpose, because a form asks its user before calling those.

The check should only fire when there is something to lose. I'll call `flushControls` first so control text reaches the row. Then a new helper, `currentRowHoldsInput`, decides: the row is pending, or it is in Edit/Insert with a value a control refused. The helper is public so the form can ask the same question on its own buttons.

Discard calls `cancelCurrentRow`. Dropping a new row shifts the rows after it, so I keep a pointer to the target row and find it again with `viewPosOf`. Edge cases follow. A move requested while the question is open should stay, and a scope guard clears `m_askingLeave` even if the callback throws. Moves done while a row is being given up (`m_givingUp`) must not ask. Tests should click another invoice and answer No, checking the cursor stays put and nothing is stored. Answering Yes should discard the invoice, and the row count should match what it was before.